When card payment is enabled, the card processor starts without any record of the money-moving card operations it performs. A crash or restart mid-charge leaves no trace of what the terminal was asked or did, so retries and start-up checks cannot be reconciled. The processor needs that record from the moment it is enabled, and leftover charges from an earlier run that were written but never sent need clearing.

Today SetCardPayEnable, when value is true, takes the TPayCardProcessor singleton, hands it the fiscal connector and calls Init. Nothing records the charges, emergency cancels and refunds it makes. The new card journal in payments.db writes each operation before it goes to the terminal and completes it with the answer. So the processor has to be given the program-wide journal before Init, the same way it is given the fiscal processor. I'll use ProgramCardJournal() rather than build a local TCardJournal, so the binding, the reconciler and the start-up checks all see one instance and one folder.

Edge case: a previous run may have prepared charges (state -1) and died before sending them. Those pay for nothing, and the rows they named sit at -100, so they have to go. I'll call CleanPrepared here, before Init, before any new charge can be prepared. Sent-but-unknown operations are not mine to touch here; that belongs to the recovery path. The kill test should pin down that a process killed between prepare and send leaves no prepared rows and no orphaned -100 rows after the next start.